After a setting such as range, time base or trigger changes, a remote measurement query can still report values taken from the record made under the old settings, now reprocessed on the new scale. Until a record taken wholly under the new settings has finished, queries should return nothing. Orders that leave acquisition unchanged should not discard valid results.

Today `scopeForgetWholeRecords` clears only `whole` and `kept`. `scopeLastWholeRecord` then measures the trace as it stands whenever the channel is not under way or shows a memory. Right after a settings change, that trace still holds the old record, reprocessed on the new scale, so the query returns numbers that belong to no real acquisition. `applyOrder` also forgets on every order, including cursor moves, zooms and run/stop. Those orders change nothing that was recorded, so forgetting on them throws away good state for no reason.

I'll add a per-channel `stale` mask. Forgetting sets it for all four channels, and the cycle clears a live channel's bit when that channel's record completes. The query returns false while the bit is set, but a channel showing a memory is still measured as it stands. The under-way branch still returns the kept measurement. I considered clearing the traces instead, but that would blank the display.

`applyOrder` should forget only for codes that `acqOrderKeepsRecords` rejects. That lookup is a span table of codes whose orders leave the records as they were, plus code 0 for a re-process. Tests should cover three things: a range change gives false until the next record completes; a cursor move keeps answering; a memory channel still measures.